The same helpers are written several times over in different parts of the codebase: OS error text, UTF-8 validation and repair, JSON string escaping (including the in-place writer), and file-descriptor handling. Each copy can drift from the others, and some are declared in unrelated headers. Each helper should exist once, in shared code that every caller uses, with behaviour unchanged.

Right now the framework's services detail header, next to CallArgs, declares os_error_text, base64_encode and base64_decode, valid_utf8, append_json_string, wrap_json_string_in_place in two overloads, json_escape_growth and escape_json_in_place. The record reader declares its own append_json_string, utf8_sequence_length and is_valid_utf8. The mail code has a glib-based valid_utf8 repair, its own os_error_text and its own Fd wrapper. Having several copies of a JSON escaper or a UTF-8 check is risky, because a fix to one copy never reaches the others.

I plan to take these declarations out of the detail header and put them in common: JSON text, UTF-8, OS error and file headers. Base64 stays in the framework but gets its own header, so callers still use detail::base64_encode. The engine's body writer will call common::json_escape_growth and common::escape_json_in_place. The fuzzer includes the new headers, and for invalid input it should also check that the checked quoting refuses. That fuzz case pins the contract: append_json_string has to round-trip through nlohmann, and the in-place wrap has to produce exactly the same bytes between its frame. I still need to check every remaining include of call_args.h, in case something there used these helpers.